A set of slots is spelled in two ways today. The credential checks use their own alias over a bitset of SLOT_COUNT bits, declared in the credential-check header. The engine's connect request writes the raw std::bitset<SLOT_COUNT> type out in full. Both mean the same thing: some of the slots, where bit n is slot n. Nothing says they are one concept, and a reader can't tell whether they agree. I want one shared name for a set of slots, kept next to the slot count. Every API that takes or returns slots should use it, so the two parts read alike.

Today the credential-check header includes <bitset> and declares SlotMask as std::bitset<SLOT_COUNT>. Its functions take or return it: Written, CertificateGroupTouched, KeyPairTouched, CheckRepeats, SlotsTheChecksNeed and CheckCredentials. Separately, CSlotEngine::RequestConnect takes a const std::bitset<SLOT_COUNT>&. Its default argument is std::bitset<SLOT_COUNT>().set(), which means load every slot. The types are identical, so values already pass between the two parts. The problem is only that the concept has two spellings, and one of them belongs to the credential code even though it means something about slots in general.

The natural home is the slot table header, where SLOT_COUNT is defined. I'll declare the alias there as SlotSet, include <bitset> there, and add a short comment saying bit n stands for slot n. One option is to hoist SlotMask as it stands. But "mask" suggests a bit pattern applied to something. These values are sets of slots: the ones a job touched, the ones the checks need loaded, the ones a connect should read. SlotSet describes that better, and it is a short rename because the alias lives in a few files. The other option is to leave the engine on the raw bitset, but then the split remains.

Once the alias moves, the credential header drops its own alias and its <bitset> include, relying on the slot-table include it already has. The engine header can drop <bitset> too, since it gets it through the slot table, probably via an include that should be confirmed. Its RequestConnect declaration and default argument become SlotSet and SlotSet().set(), and the definition changes to match. Each caller that names the type needs the new name: the fuzzer's SlotMask().set(slot), the credential tests' Mask helper and their touched/needed/further variables, and the transaction-end test's RequestConnect(std::bitset<SLOT_COUNT>().set(4).set(6)). Anything else that still names SlotMask will fail to compile, so the build will list any remaining spots.

The alias is still std::bitset<SLOT_COUNT>, so test(), set() and the bit layout are unchanged, and so is every check result. There is no new behaviour for a test to pin down. The existing credential tests are the guard: EachSetGivesItsProblems and JobsLoadOnlyTheSlotsTheirErrorsNeed, plus the engine's TransactionEndTest. They should build against the new name and pass as they did.